Every frame today repaints whole windows, even when only a small rect of one view changed. A caret blink or a small animation therefore clears and redraws the entire window. Repaints should cover only the area that actually changed, so that small updates stay cheap.

Right now DisplayLink keeps a list of QWidget pointers. At each tick it calls update() on every visible pending window, which means a full repaint. The timer also keeps repeating until some tick finds nothing pending, and only then stops. Since the link only knows windows and not regions, partial repaints need the window widget to hold a region of its own, and the link needs to hand it over. So I'm narrowing the pending list and requestFrame to WindowWidget. tick() then calls paintScheduled(), and the widget flushes its accumulated QRegion through update(region) and checks visibility there. The repaint-everything path for requestFrameForEveryWindow still uses topLevelWidgets. In the header I replace the QWidget forward declaration with WindowWidget.

I'm also making the timer single-shot. A frame then comes one interval after the first request, and nothing ticks idly. That means I can drop the "stop when empty" check at the top of tick(). On the widget side, a kit rect needs a Y flip and a one-pixel margin for antialiasing, clamped to the widget's rect, and an empty result schedules nothing. paintEvent has to clip to the event region. Tests should pin down three things: only the scheduled region gets repainted, several requests within one interval merge into one frame, and no tick fires without a request.